Whenever a room's state changes, the server scans both the previous and the new state text again just to find the top-level members before building the change message. It already wrote those texts itself, so that work is wasted on every broadcast. The change should come out exactly as before.

Today writePatch hands both texts to JsonScanner(...).members() on each broadcastState, only to learn where each top-level member begins and ends. The text came from JsonText, so the writer knows these offsets at the moment it writes them. I want JsonText to optionally record them into a caller's vector. When a key is written at depth 1, it records the position of the key's opening quote. When the depth-1 container closes, it records the position of its closing brace. The position has to include bytes still in buffer_, so it is out_.size() plus used_, not just out_.size(). Passing a null pointer means no recording and leaves other callers unchanged.

I record offsets rather than build member views, because views into a QByteArray that is still growing would dangle when it reallocates. Offsets stay valid and can be turned into views once the text is finished. The caller reserves the vector in advance. A text with an empty offset list has to fall back to scanning. The test should check that the noted-offset patch matches mergePatchText on raw text for every move, including a name with awkward characters, and also when the before-text's offsets are missing.